The fuzz target that loads an input file into an editor state copies a full starting state for every input, including its picture buffers (thumbnails, preview and export image). That copy costs more than the load itself, so the fuzzer runs far fewer inputs per second. Each input should still start from a fresh editor state, but without paying to copy those pictures.

Right now the fuzz entry point keeps a static `poczatek` built once by `StanPoczatkowy()` and, for every input, copies it into a local `s`. That copy includes `miniatury`, `podglad` and `obrazEksportu`, which are large images. None of the properties checked afterwards read them; the checks go through the `zestaw` lambda, which encodes only characters, objects, the colour value and the screen colour. So every run is dominated by copying picture data nobody looks at.

I plan to strip the three pictures out of `poczatek` once and make `s` a static state too. On each input I move its current pictures out, assign `poczatek` into it, and move the pictures back. The reset then copies only the cheap fields, and the image buffers are reused across runs. With `s` static, the lambda no longer needs a capture. One edge case is that the pictures carry over whatever the previous input left in them. That is acceptable only while nothing asserted reads them, so I note the assumption in a comment. I also need to check whether the load path assumes the pictures have a certain size. Otherwise the properties stay the same: the encoded set must still come out the same before and after.